When someone supplies a list of designated persons, a name that doesn't match any person on the sign-in sheet is silently ignored. The usual causes are a typo or a different spelling, and the intended person then loses their allowance with no warning. After a run, the user should be told once which listed names were never found, so they can fix the list.

Today the run checks each person's formatted name against the named-persons list only when it works out the allowance. Nothing records which listed names actually matched. So a list entry that never matches leaves no trace. I plan to keep a set, m_namedPersonsSeen. It is cleared in startRun, and startPerson adds to it whenever the current person's name is on the list. At completeRun, once the state is finished, I ask the list for the entries missing from that set. I report them in a single informational message through m_feedback, so the CLI prints it once on stderr. I ask the list rather than the run because only NamedPersons knows the names as the user wrote them. It also keeps them in their original order, which makes for a readable message. That list needs a dedup-by-formatted-name step and a namesMissingFrom helper.

For edge cases: a long list could flood the box, so I show at most 20 names and then the total count. An empty result shows nothing. With no list at all, no warning appears. The test should check three things. A list saved as UTF-8, UTF-8 with a BOM, or GB18030 gives the same output. Exactly one "名单提示" note names 王五. A run without a list stays silent.